When the UPower watch cannot subscribe to UPower's PropertiesChanged signals, it still carries on as if it were following them. The battery figures then stay frozen at whatever was first fetched, and nothing says why. The watch should notice that it cannot follow UPower, log the bus error, and step aside so the kernel's folder answers instead. The watch should also leave enough debug trace of what it fetched and heard that a flaky signal-following test can be diagnosed from its output.

In Start, UPowerWatch calls connection_->connect twice: once for the display device's PropertiesChanged and once for the manager's. Both return values are ignored, and the watch goes on to create the QDBusServiceWatcher and behave as though updates will arrive. If either subscription fails, device_ keeps whatever Fetch first stored and never changes. The reading then looks alive but is stale. That is worse than falling back, because the kernel's folder would at least give current figures.

So I'll combine the two connect results into one flag. Because of short-circuiting, the manager subscription is skipped once the device one fails. On failure I log connection_->lastError().message() under lcPlatform, call Stop() and return before the owner watcher exists. I'm choosing Stop() over retrying or half-running with one signal. It probably tears the watch down to the same state as an absent UPower, and that is the state the existing fallback to the kernel's folder already covers. Whether Stop() copes with an only partly set up watch, where one connect may have succeeded and owner_ is not yet created, still needs a look. I'm adding a comment so a later reader doesn't drop the check as paranoia.

Separately, the test that follows UPower's signals sometimes needs explaining after a failure. I'll add qCDebug lines when the display device is fetched and when it changes, listing the changed keys. The test can then turn on quorvane.platform.debug for its duration and reset the rules afterwards. Alongside this, the test starts the mock with a logfile and appends that log to the expectations checked through its expect helper when they fail, so both sides of the conversation are visible. The test should still pin down that readings track UPower's changes without touching the kernel's folder.